The same rigid-motion helpers (rotating a direction, turning about an axis through a point, the angle between two motions, scaling a translation) are copied across the registration code, verification and the test scan helpers. I want them kept in one shared place so the copies cannot drift apart.

This header declares `ScaleTranslation`, and the registration source defines it: it multiplies `e[12]`, `e[13]` and `e[14]` by the factor. That source also has private `Rotate`, `TurnAbout` and `AngleBetween`. Verification has its own `Rotate`, and the real-scan and synthetic-scan test headers carry their own `TurnAbout`, rotation matrix and `kPi`. I am moving all of these into one motion header in `Pipeline`. `Rotate` becomes `RotateDirection`, which uses only the 3×3 part. This header then includes the motion header instead of declaring `ScaleTranslation` itself, so existing callers probably still find it through this include. I don't want to keep the declaration here as a forwarder, because that would leave two declarations to keep in step.

One edge case: the synthetic `Motion` normalised its axis first, but the copied `TurnAbout` uses the axis as given. Unless the shared version normalises, callers must pass unit axes, and that needs a look. Tests should pin these things down:
- `TurnAbout` leaves its centre fixed.
- `Motion` still means rotate first, then translate.
- `RotateDirection` ignores translation.
- `ScaleTranslation` changes only the translation.